When an upgrade is aborted while a file is still downloading, a partial ".ueTMP" file can be left in the temporary folder. The helper of a later upgrade then installs that fragment as the program. An aborted upgrade should leave none of its files behind.

Today AbortUpgrade sets aborted_, calls StopTransfer, then ClearTempFiles, then OnAborted. StopTransfer signals the worker and calls Abort(false, false), which tells it not to delete its output. The worker stops only at its next checkpoint, so the file it is fetching is still open when ClearTempFiles runs and cannot be removed. The partial ".ueTMP" stays behind. I could try to make ClearTempFiles wait or retry, but the worker is the one holding the handle. The cleaner fix is to let it delete the file itself, and the first argument of Abort already seems to request that.

So StopTransfer takes a deleteOutput flag and passes it through to Abort. AbortUpgrade passes true. Any other callers of StopTransfer need checking so they keep passing false, probably the places where the output should survive. A test should walk through each way an upgrade ends: Later, a lost file skipped or not, and Cancel answered Yes or No. It should check that no "*.ueTMP" or "*.uTMP" files remain. Cancel during the first file is the case that pins this bug.